The converter only takes lines that hold exactly the command's input numbers. Real files often carry more columns, such as an id, a name or a timestamp, with the coordinates somewhere in the middle. Many also start with a header line naming the columns. Users want to name which columns (by position) feed the command and in what order, and have any other columns ignored whatever they contain. They also want a header line handled without the next input wrongly skipping a byte-order mark. This should work from the Python binding as well, which feeds text in pieces.

Today `parse_fields` walks a line's fields and parses each as a number. It rejects an empty field, from a leading comma, two commas or a trailing comma, as soon as it meets it. Only the first `max_fields` are parsed, but every field must still be non-empty. So a line with extra text columns fails, and there is no way to get at fields by position. I'll pull the splitting out into one field walker that reports every field, empty ones included, and stops when asked. `parse_fields` keeps its current ERROR reasons on top of it. A new `split_fields` collects the views of all fields, which both a header line and column picking need. Keeping one splitter means the picked columns follow exactly the same comma and blank rules as ordinary lines.

On `Converter`, `pick_columns` stores the positions and refuses, changing nothing, unless there is exactly one per command input. A reusable `fields_` vector avoids allocating on each line. A picked field past the end of the line counts as empty, so it gives the usual empty-field ERROR rather than reading out of range. Because a header line is consumed by the caller, `resume()` clears `at_start_` so a BOM is not looked for afterwards. `result_names` gives the output column names for writing a header.

Tests should cover positions given out of order, extra non-numeric columns, a missing picked column, a wrong count of positions being refused, and empty fields still getting the same ERROR text as before.